When the stamp end-to-end tests run, nothing in the output says which program they actually launched. That matters most under Wine, where a launcher wraps the binary. The run should print the exact command once, so people reading the log and the wine-e2e script can confirm that stamp.exe is the one being driven.

StampCommand() already builds the argument vector the tests launch: a Launcher() followed by the program path. Nothing reports it, though. If the wrong binary gets picked up, or the launcher is wrong, the log gives no hint. A script that wants to confirm stamp.exe was exercised has nothing to grep for. Printing inside each test would repeat the line many times. So I'll register a gtest global environment whose SetUp writes "stamp program:" followed by each part of StampCommand(), space-separated, on a single line. It runs once per run, before any test. That gives the script a fixed prefix to match.

Registration happens through a namespace-scope constant initialised by AddGlobalTestEnvironment, so no main() has to change. gtest takes ownership of the object, so the raw new is fine. I use std::endl so the line is flushed before a launched program's output can interleave with it. scripts/wine-e2e probably needs to match this prefix, and that still needs a look. A check should confirm the line appears exactly once and names stamp.exe.